Nobody who asks whether the customer gave an input while he saw the program busy cares which stretch it was. Callers only test whether an answer came back. Yet the busy interface hands back a whole stretch record, with its start and piece of work, and exports that record type. The exit handling in input dropping works the same roundabout way: it reports "first" through an optional out-parameter and lumps "this input just took the exit" together with "this input took it earlier". The interface should answer only what is asked, with behaviour unchanged.

Today `stretchAt` and `stretchGivenIn` return `std::optional<Stretch>`, where `Stretch` holds `from` and `work`. The one caller of `stretchAt` I know of, the `inStretch` lambda in `lands`, calls `has_value()`. The other checks `!busy::stretchGivenIn(event)`. So the contents are never read. Internally, `Past` nests a `Stretch` next to `to`, and the half-open test `given >= from && given < to` is written out twice, once in `stretchAt` and once in `workGivenIn`. Both record lists, the busy stretches and the past pieces of work, use it.

I'll return `bool` from both functions and drop `Stretch` from the header. I'll flatten `Past` to `from`, `to` and `work`, and give it a `holds(given)` member. That member keeps the rule that input given in the millisecond a stretch ended came after it, so the bound is stated once. I'm keeping `work` in `Past` rather than splitting the type, because `workGivenIn` still returns `past.work`. The `keep` calls in `update` and `workEnded` then build `{from, to, work}`. Any other user of `Stretch` would break, so I still need to search the project for one. `std::any_of` and `std::exchange` may need their headers included.

In `takeExitOf`, the `bool *first` out-parameter carries what the return value should say. I'll split the old `ByThis` into `Now` and `Already`, and fold the change of `takenIn` into `std::exchange`. `drop` then closes the window when there is no work, or when `takeExitOf` returns `Now`. Before, it closed when `first` was true. `first` defaulted to true without work and was otherwise `takenIn != work`, so the condition is the same.

Tests should pin down the following:
- An input stamped exactly at a stretch's `to` is outside it, and one stamped at `from` is inside.
- The ongoing stretch counts only from `signSince + kReactionMs`.
- An input whose stamp is not believed is judged against the ongoing stretch only.
- Within one piece of work, the first exit input closes its window. Reading that same input again, or a different one, does not close anything.
- Outside any work, the window closes at once.